The test driver writes its results to files that the test harness reads: the paint-timing file, the info file with key=value lines, and the paint timing in the separate QQuickWidget driver. A reader polling these files can find them empty or half-written, because they are opened, truncated and filled in place. We want the harness never to see a partial file. Each output should appear complete or not at all, so that timing and info checks do not fail at random or read stale data.

Today the paint-timing writer opens the path with WriteOnly|Truncate and writes the elapsed nanoseconds. The info writer opens the QUILL_DRIVER_INFO file and writes each key=value line as it goes. That includes the proxy-query branch, which waits for the keyring's asynchronous answer, so the file can sit truncated or partly filled for a while. The QQuickWidget driver uses fopen/fprintf in the same way. A harness that polls for the file as soon as it exists can race any of these writers. note() has its own hand-rolled append to QUILL_DRIVER_TRACE.

The fix is to build the full contents in memory and then publish them in one step with Common::writeFileAtomically from common_data/AtomicWrite.h. That helper probably writes a temporary file next to the target and renames it into place. For the info writer, the line lambda now appends to a QByteArray instead of the file, and the single write happens at the end of the function. Any early return before that point writes nothing, where before it could leave an empty file. For the trace log, replacing the whole file on each line would be wrong, so note() instead goes through driver::appendInfo with the environment variable name. I still need to check that this helper returns quietly when the variable is unset and keeps appending. In the other driver, the path from getenv has to become a QString via fromLocal8Bit, and cstdio is no longer needed.

A test should show that a reader polling the paint and info paths only ever sees complete contents: a parseable integer, and info that includes the proxy fields when QUILL_DRIVER_PROXY_QUERY is 1. It should also show that trace lines still build up across calls.